When a download is saved into its folder and a symbolic link already sits at the file's name, the write follows the link and overwrites the file it names, even one outside the download folder. A download should write only its own name: any link there, whether to a file, a folder, nothing, or itself, should be replaced by the new file, and whatever it named left untouched. Ordinary saves through a link should still update the linked file as they do today.

An atomic replace in CFile writes to a temporary and renames it over the target. When the target is a symbolic link, the existing test SavingThroughASymbolicLinkUpdatesTheFileItNames requires the save to go through to the file the link names. That is right for a user who saves a document through a link, but wrong for CExecute::OpenOutputFile. It writes downloaded profiles and spot items into a folder that others may also write, so a link planted at the file's name sends the download elsewhere.

I won't change the default. The existing behaviour is tested and wanted for saves. Instead I'll add an opt-in flag, CFile::modeReplaceLink, that makes the atomic replace treat the name itself as the target, so the rename puts a regular file where the link was. It only makes sense together with modeAtomicReplace. A plain create probably has no clean way to replace a link without following it or removing it first. So an open with modeReplaceLink but without modeAtomicReplace fails with ERROR_INVALID_PARAMETER in m_lOsError rather than quietly following the link. OpenOutputFile then adds the flag to its existing flags. A failed download keeps today's property that the old entry stays whole, which here means the link stays.

The test has to cover the awkward kinds of link: one to a regular file outside the folder, a dangling one whose target must not be created, one to a folder, and one that loops to itself. For each, the name afterwards is not a link and holds the new bytes. The outside file keeps "keep", and the outside folder lists only keep.txt. A last check pins the ERROR_INVALID_PARAMETER refusal without atomic replace.